The prepare/split/cut/index benchmark reports only a total per size, plus the piece sort. When growth per doubling looks too steep, it does not say which stage causes it: copying and checks, the concave/convex split, the LOD8 grid cut, or indexing. It also only builds polygons with named groups. The nesting-group checks that free polygons go through are therefore never measured, although its comment suggests they are. I want per-stage times and per-stage growth for both kinds of polygon, so that a quadratic stage can be found and its fix confirmed.

Today `BM_Prepare_Split_Cut` builds 1 000 flower-shaped polygons at 1 000, 2 000 and 4 000 points. It times `API_Prepare_Polygons` and `API_Index_Pieces` together, then reverses the cut pieces and times the piece sort again on its own. `main` prints each size's total, the sort time, the piece count, and growth with and without the sort. Every polygon gets an `Imbrication` name "P<n>". The comment claims this drives the nesting-group stage, but named groups probably skip the nesting checks entirely. If so, the run never exercises the path where free polygons are checked against each other, which is the one most likely to scale badly.

I'll add a second benchmark argument that selects named groups or free polygons, and use `ArgsProduct` over the three sizes and the two variants. `Build_Project` takes the flag and leaves `Imbrication` empty for free polygons. Results are then keyed by the pair (free polygons, points). A `std::map` orders that key with the named-groups variant first and sizes ascending within each variant, which is exactly what the printout needs.

To split the total into stages, I could call the internal stages one by one from the benchmark. That would couple it to internals and could time something different from what the API does. The generator already announces its progress through caption names, so I'll hook that instead. A small `Gen_Caption_Sink` records a timestamp whenever the compile name changes, ignores steps and repaints, and is installed with `Gen_Set_Caption_Sink` only around the timed calls. It is cleared each iteration and uninstalled before the untimed sort part. The sink object lives on the benchmark's stack, so leaving it installed would leave a dangling pointer. The stage bounds are: start to the first "Concave/convexe" caption for copy and checks, from there to "Lod8/13 cut" for the split, from there to the end of preparation for the cut, and the indexing call on its own. I also take a timestamp between the two API calls, because indexing shows no caption I can rely on.

There are a few edge cases. Captions can repeat, so I record only changes and `Start_Of` returns the first occurrence. A caption may never appear, either because a path skips it or because its text changes. In that case `Start_Of` falls back to the end of preparation, so the stages still add up to the prepared time. The trade-off is that a renamed caption silently folds its stage's time into its neighbour. The caption strings must match the generator exactly, and that still needs a check against where it sets them. Recording a caption costs almost nothing next to the work being timed.

The printout groups by variant under a header. It resets `previous` when the variant changes, so the growth ratio never compares a free-polygon run against a named-group one. Per size it prints the total with its growth, the four stage times with their growth ratios, and the reversed-input piece sort with its own growth. This replaces the old "without the sort" figure, since the stages now give a finer view. I need `<utility>` and `<vector>` for the sink's mark list.

The cut stage is also changing: crossing scratch buffers are reused across pieces and the active `std::set` goes away. The cut-stage growth column is what should show whether that pays off. To check the benchmark itself, I want the four stage times to sum to the measured prepare-plus-index time. Each caption should show up in both variants at every size. Otherwise the split will hide work in the wrong stage.